When an export goes to a target that cannot be written (a folder that does not exist, a name taken by a folder, a write-protected file, or something that is not a plain file such as a FIFO), the user should be told once why and then be offered the file dialog again at that same name. They should never first be asked "replace?" about a file that cannot be replaced, and an existing protected file must stay untouched. A write that fails on the device should report the system's own wording in the locale's language, not a fixed English phrase. The project's Save As should behave the same way.

The test for refused exports goes through the `ExportAs` helper and only checks that the last dialog request is a warning with the expected text. It covers a missing folder, a name taken by a folder, a full disk and a broken render. It does not cover a write-protected file or a FIFO. It does not check how many messages appeared, so an earlier "replace?" question would slip through. It does not look at what happens after the warning. The full-disk case expects the literal "File too large", which holds only in an English locale, so that reason is really the system's words for the error.

What I want is a clear split. Some targets can be judged refusable from the chosen path alone: a missing folder, a folder, a read-only file, a non-plain file. For these the export should be refused as chosen, with one warning, and then the file dialog again, opened at that path. This matches what Save As in the main window is moving to, where refused targets are no longer first answered "Yes" to a replace question. The other group fails only when writing or rendering: the full disk and the broken render. For these the warning is enough and no second dialog comes. Checking the target before the question means a protected file is never reached for writing. The export code probably needs to run its target checks right after the dialog returns, before any overwrite confirmation, and loop back to the dialog on refusal. I still need to look at where the overwrite question is asked today.

For the test I drop `ExportAs` and drive the panel directly. I clear the dialogs, set the format combo to index 1, queue the chosen path and an Ok for the warning, and, when the target is refused as chosen, an empty answer so the second dialog is cancelled. Then I click the export button. `Messages()` must equal exactly one warning string, which rules out a preceding question. The file requests must number two or one. In the refused case the last one's folder must be the chosen path. Otherwise it stays whatever the first one had.

Edge cases need care. The protected file gets mode ReadOwner|ReadGroup, a mode that lets nobody write, so the export refuses it even to root. Otherwise the test would pass or fail depending on who runs it. Its contents are written as "kept" and must still read "kept" afterwards. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. It must be refused before anything opens it, or the export would block on the open. For the full disk I expect `qt_error_string(EFBIG)`, so `<cerrno>` is needed, and `full.png` must not be left behind.

Other tests also change, because every refused Save As now brings the dialog back. The main window tests that save into a missing folder need an extra empty files answer queued after the Ok. `ARefusedSaveGivesItsReason` drops its per-case "asked" flag and adds the same extra answer. Without it the scripted dialog stub would run out of answers, or the loop would never end.